Playing a playlist entry still goes through an old message-style call: the playlist, and a double click on a row, ask the main controller with a numeric message whose two raw parameters encode the target player (1 for A, 2 for B, anything else for the active one) and whether to start playing. Nobody gets back a real outcome: an empty request returns 0, and a row that does not exist cannot be refused. Double-clicking a row should be an ordinary command that reports Done, Failed, Pending or Refused like every other command. The playlist's own requests for its current entry, made during a step or when the entry is restored at start, should keep working. The message path should then disappear.

Today CMainController derives from CMessageSink, and its SendMessage handles just one message, WM_PLAY_ENTRY, by forwarding to OnPlayEntry(wTarget, lPlay). That function maps wTarget 1 and 2 to players 0 and 1 and falls back to the active player otherwise. It treats any nonzero lPlay as "play", writes the RunOpen result into m_stepResult using m_stepAnswer, and returns 1, or 0 when the playlist has no current path. So the only caller that can learn how the open ended is OnPlaylistStep, through those two members. Anyone else, such as a double click, fires the message and hears nothing back.

I want OnPlayEntry to look like the other handlers. It should take a player id (anything that fails IsPlayerId means the active one), a bool for play, and an Answer that defaults to nullptr. It should return CCommand::Result directly. A missing current path returns Done, since there is nothing to open and nothing to wait for. Otherwise it returns whatever RunOpen gives for the held bit of the target player, with the caller's answer passed through. It no longer touches m_stepResult itself.

The double click becomes a command payload with its own RunPayload. The payload carries a 1-based row number, so I subtract one and refuse anything below zero or at or past GetTrackCount. That gives the refusal the message path could never express. For a valid row I set the current track and the marked item, as the old PlayRow test helper did by hand, and open with play set to true. The command's answer then reaches whoever issued it.

The playlist's own requests are different. A step already swaps m_stepAnswer in and reads m_stepResult afterwards. Routing those requests through Execute would probably make a second command nested inside the step, where CHeldCommands might hold it. So I connect a signal from CPlaylistCtrl to a lambda on m_context. It calls OnPlayEntry(-1, bPlay, m_stepAnswer) and stores the result in m_stepResult, which keeps OnPlaylistStep's contract as it is. That only works if the signal is delivered synchronously within the step. Both objects are probably on the same thread, so a direct connection should apply, but I want to confirm it. I also update the comment in OnPlaylistStep to name the signal.

Other pieces move with this. The controller header drops CMessageSink and SendMessage, and gains the payload overload and the new OnPlayEntry signature. CRightView now receives the playlist by reference instead of building it with the main frame as its message sink. Its destructor no longer calls SaveSettings, so I still need to check that the new owner saves the playlist settings. I drop the UserMessages.h includes, and I should look for any other code that still sends WM_PLAY_ENTRY or still needs CMessageSink.

Tests should cover each of these. With an empty playlist, the command for row 1 returns Refused. With no current track, OnPlayEntry(-1, true) returns Done and player A stays stopped. A double click while paused still opens and starts. The remote-play test that gave player B the third entry now calls OnPlayEntry(1, false) directly. PlayRow becomes a plain run of the command with row + 1, and the rest of the step and play-mode tests should pass unchanged through the signal path.